When shapes or text are drawn onto the display, there is no record of which writer last painted each pixel. We want every pixel write made through the display, whether from filled spans or from glyphs, to also record the current writer. Later logic can then tell who owns each region of the screen.

Today paintRows clamps each span to the canvas width and fills the Rgb24 row, and the Canvas it works on carries only pixels, width and height. That is because canvasOf builds it straight from a Surface. The Display probably already carries an owners array and a writer value, but nothing fills them, so ownership never gets recorded. I want a second canvasOf overload that takes a Display and passes along owners and writer. paintRows then fills the matching owner row with canvas.writer over the same clamped [a, b] range. Tracking ownership inside the shared span painter keeps every shape primitive that goes through it consistent, with no per-shape work.

Edge cases: owners may be null, for example with the Surface overload, so the owner fill must be guarded. Empty clamped spans must return early before either fill. drawGlyph writes pixels directly and needs the same guarded owner write. Callers that pass a Display should probably now resolve to the new overload, which still needs checking. A test should pin down that owner indices match the pixel extents exactly, including clamped edges and glyph pixels skipped when there is no background.